The random-number tests spread closely related integer-draw checks across separate tests. The check that swapped bounds, such as asking for a value between 9 and 4, still keep the draw between 4 and 9 sits in its own test. It belongs with the other integer range checks, so the suite stays compact and easier to maintain.

Right now `IntegerBoundsTheWrongWayRoundStillBoundTheDraw` gets the shared `bCRandom`, seeds it with 5, and makes 1000 calls to `GetValue(9, 4)`. Each result must lie in [4, 9]. `IntegerDrawsStayInRangeAndHitEveryValueEvenly` already covers integer ranges. It runs a table of cases checking range and even coverage, then reseeds with 1 to test the generator's extremes. It already has `Random` in scope, so the reversed-bounds loop can move there with no setup of its own. I'm tidying the other math tests the same way: dropping stream round-trips and merging small checks.

I'll put the loop after the case loop and before the `SetSeed(1)` extremes section, so that section keeps its own fixed starting state. The loop loses its dedicated seed of 5 and runs on whatever state the cases leave. That's acceptable because it checks a property that must hold for any draw, not a fixed sequence. I'll merge the two comparisons into one `ASSERT_TRUE(iValue >= 4 && iValue <= 9)` and stream `iValue`, so a failure still shows the value that escaped. The test must still pin that reversed bounds never yield a value outside [4, 9].